The marquee control's sources follow no single layout. Function braces sit on their own line. Pointer and reference markers hug the variable name. Access specifiers are flush with the class keyword. Some one-line member bodies run past the width the rest of the code keeps to. Running the project's formatter therefore churns almost every file, and reviews fill with whitespace noise. I want the persistence code, the control and their headers brought to one consistent style that the formatter leaves alone. Behaviour, the stored byte layout and every error message must stay exactly as they are.

The persistence file holds the stream, bag and reset exchangers, the stock property walk, and the load and save entry points. Right now it opens every free function and out-of-class member with its brace on the next line. It writes `const char *key` and `std::uint32_t &v`, and it puts `public:` and `private:` at column zero inside the classes. The control's implementation, its header and the exchange header do the same. That is the whole problem. Nothing is wrong with how the code behaves, but the layout disagrees with the style I want enforced, so any formatter run or editor auto-format rewrites large stretches of unrelated code.

The target style has these parts:
- Braces go on the same line as the signature.
- `*` and `&` bind to the type, as in `const char* key` and `ByteReader& m_in`.
- Access specifiers are indented two columns, half the four-column body indent.
- Lines are kept to about 100 columns.
- One-line bodies stay on one line only when written inside the class. Out-of-class one-liners like the `MarqueeControl` constructor and `typeInfo()` get expanded to full blocks.

Applying this mechanically gives some visible reshuffles:
- In `StreamLoad`, `exchangeLong` and `exchangeShort` no longer fit on one line, so they become three-line bodies.
- In `ResetExchange`, `exchangeString` now fits, so it collapses to a single line.
- `BagSave`'s short members are re-wrapped to match.
- The `kTypeInfo` initializer gets its columns re-aligned.

I am doing this as one whole-file reformat rather than fixing only the lines I touch for other reasons. Piecemeal fixing would leave the files mixed for a long time, and every later change would carry stray whitespace hunks. One reformat that touches nothing semantic is easier to review, because the reviewer only has to confirm it is whitespace and token placement. I will apply the same style to the headers that declare these functions. That way the `PropExchange` declarations and the overrides read identically, and the header comments stay untouched.

The edge I care about is anywhere a reflow could change meaning. The `check` helper in `BagLoad` builds its message by concatenation. Moving the line break before `" is not usable: "` keeps the same operands in the same order, so the text is identical. The `versionText` error in `StreamLoad::exchangeVersion` and the `fail` messages in `loadFromStream` and `loadFromBag` must keep their exact wording. The `kPictureKeys` and `kFontKeys` tables keep every entry and its order. The `catch` clauses only change `const StreamError &e` to `const StreamError& e` and `const std::bad_alloc &` to `const std::bad_alloc&`. No conditions, constants or the `kPictureTag` value move. `m_in` and `m_decode` stay references, and so does `m_bag`, so lifetimes are untouched.

Beyond these files, the other sources in the project probably share the old style. They still need a look so the formatter is clean everywhere, not just here. If there is a formatting check in the build or CI, its configuration should match what I apply, or it will fight the result.

For testing, the existing persistence tests should pass without edits, and that itself is the check. The test I most want pins down behaviour, not layout. Save a model with `saveToStream` and compare the bytes against a known-good blob. Load 1.0, 1.1 and 1.2 data and confirm the same results. Feed a bag a wrongly typed value and assert the exact "is not usable" message. Running the formatter a second time over the result should produce no changes.